Tests that use the simulator can inspect a simulated device only through the C test API. Nothing lets a program under test, or a harness outside the process, reach a device the way a kernel debugfs folder would: reading files for state, writing files to inject faults, and polling for changes. Pixel-level faults in composed output also cannot be requested. I want the session to be able to serve a debugfs-like folder in a directory the harness chooses, with readable, writable and pollable files, and to accept a description of pixel faults.

Right now the session answers only open, ioctl, mmap, munmap, close and select on device descriptors. The interposers pass everything else on cheaply through the g_open_devices and g_tracked_mappings counters. Serving debugfs files means the session also has to intercept read, write and poll. Those are very hot calls, so I add two more atomics. g_debugfs_files gates read, write, poll and close, so read, write and poll cost one load when no debugfs file is open. g_debugfs_served lets the open path's names_json check consider any path while a folder is served, and not only ".json" descriptions. The real read, write and poll also need wrappers so the session never re-enters itself.

On Session, debugfs_read, debugfs_write and debugfs_poll each return an optional, and nullopt means the descriptor is not ours. That keeps the decision with the session, which knows its descriptors, and leaves the interposer only translating a negative result into errno. poll is different: a pollfd array can mix our descriptors with foreign ones, so debugfs_poll receives the whole array and has to handle that case. How it does so still needs settling inside Debugfs. A Debugfs member and a PixelFaults member hold the state. set_debugfs_dir and set_pixel_faults are the configuration entry points, and the second throws std::invalid_argument on a bad string. They are probably also driven from read_environment. Files name devices by serial, so I add device_by_serial and debugfs_now for timestamps.

Tests should pin down several things. A read or write on an unrelated fd must pass through untouched. close has to drop a debugfs file and bring the counter back to zero. A malformed pixel-fault string must be rejected. poll must wake once a device's generation changes.